The benchmark's colour stage clears the whole alpha plane with a memset before each tile's conversion, even though the frames benchmarked carry no alpha. That per-tile clearing is charged to the colour-conversion stage and inflates its time. The benchmark should time only the conversion itself.

Today, when Stages is at least 4, decodeComponentTile zeroes work.alpha with a memset and then passes it to kernels.yCbCrToArgb. The kernel computes the alpha byte as 255 minus the plane's value, so a cleared plane only ever yields opaque pixels. The memset therefore does no useful work here, but it runs inside the timed stage. I want the kernels to accept a null alpha pointer meaning "cleared". Then the benchmark passes nullptr and drops the memset. The other approach the code suggests is clearing the plane once outside the loop, but that still makes every tile load alpha for nothing, and the real decoder would still pay for the clear.

The scalar, SSE2 and AVX2 kernels all need the same branch: when alpha is null they use max8, or 255 in the scalar kernel, in place of the load. The header comment should document this. The alpha check sits inside the pixel loop but gives the same answer for the whole call, so it should cost little. A test should check that, for random 16-bit inputs, each kernel's output with nullptr is byte-identical to its output with a zeroed plane. I'll also tidy the wrapped comment line at the top of the file.